The clock and the desktop time are meant to have separate fonts, but today they share one set of font records. After the desktop-time font is read or chosen, a zoom change rebuilds the clock in the desktop font's face and colour. Each font should keep its own records so that the clock always keeps its own face. A second problem: a stored transparency whose low byte is 0, or very small, makes the window invisible, so the clock cannot be found again. Opacity should never drop below a visible minimum.

At present Settings holds a single FontDialog/LogFont pair, and the comment says the clock font and the desktop-time font both use it. GetRegistryInfo reads DisplayFont and DisplayFont2 into that same pair after the clock font, and SetRegistryInfo writes DisplayFont/DisplayFont2 from it. Whichever font was read or chosen last therefore owns the records. Zoom probably rebuilds the clock from FontDialog/LogFont, so once the desktop font is loaded the clock picks up its face. Reading in a different order or saving a copy before the display font is read would only move the problem, because choosing a desktop font later would overwrite the records again. The fix is a second pair, DisplayFontDialog and DisplayLogFont, with its own design defaults: Times, 23 pixels, bold, and lime on top of the clock's dialog record. The reader and the writer should use that pair for the DisplayFont keys. Any code that applies or chooses the desktop font and still touches the shared pair needs a look. It should move to the new pair too.

AppliedOpacity currently returns just the low byte of Transparency, so 0 or 0x100 gives a fully transparent window. I will clamp it to a least value of 8. That should probably match the least value of the opacity track bar. Transparency itself stays as read, and only the applied value is raised.

Tests should check that the clock and the desktop font read into separate records. The clock keeps Arial and its own colour, and the desktop font gets Times New Roman and lime. Data type 10 should write from the display pair. For opacity, 0, 7, 0x100 and 0xFFFFFF03 should give 8, while 8, 0x80, 0x108 and 0xFFFFFFFF should keep their low byte.